Several test files each carry their own copy of the same few lines: open a model file with a fresh wxSQLite3 connection, run a list of SQL statements on it, close it. The model file check test has a private RunSql, the damaged-model fixture inlines it in Damage, and the FileSql helper repeats it again. The copies can drift apart, and every one pulls the wxSQLite3 header into tests that otherwise never touch the database layer. I want one shared place in the test support code that runs raw SQL on a file, and the tests using it.

Today the model file check test defines RunSql next to BuildModel. It opens a wxSQLite3Database on the path, runs each statement through ExecuteUpdate after converting it with wxString::FromUTF8, and closes the connection. Its table of cases uses it to make a foreign database with a Places table and to corrupt a freshly built model: dropping RulerValues and DMRuler, rebuilding Criterion without a key so rows repeat, and bumping VER in Properties to '2.0'. The damaged-model fixture's Damage method and the FileSql helper carry the same loop word for word. That is why this file includes wx/wxsqlite3.h at all.

A shared testfiles::Sql(path, statements) overload is the natural home, because there is already a testfiles::Sql taking a ModelStore and a list of statements. A file-path overload next to it reads the same at every call site. I could instead have the tests call FileSql, but that is a wrapper one layer up. I would rather make FileSql forward to testfiles::Sql so existing callers keep working and the loop lives in one spot. It has to behave exactly like the copies it replaces: its own connection, statements in order, UTF-8 conversion, closed afterwards. Otherwise cases such as "criteria without key", which copy rows through a temporary Kept table, could see different state.

Here I swap every RunSql call for testfiles::Sql, remove RunSql, and drop the wxsqlite3 include. The lambdas keep taking the path, so only the callee name changes. The multi-line criterion statements just need re-indenting. Damage makes the same swap after model->Close(), which still has to come first so the file is not held open while another connection changes it. The header holding testfiles::Sql probably needs to include wxsqlite3 itself now, and this file needs to reach that header. I should check it is already included here or add it.

No new test is needed. The cases already pin the outcome: each damaged file must still map to its ModelFileKind and error code, for example NotAModel, MissingTables with ModelErrorMissingTables, MissingKeys with ModelErrorMissingKeys, and OtherFormat with ModelErrorUnreadableFormat. If those expectations still hold and the damaged-model tests pass, the shared helper does what the copies did.